A typed amount past 99.999.999,99 is refused, but an amount the program computes is not. Examples are a line's quantity times its price, invoice bases and totals, and a rate far beyond 100 %. These can still be stored unchecked. Computed amounts should keep to the same limits and give the same kind of message.

Today the field code only enforces `largestTyped` (99999999.99) on text the user types. Values that other code sets directly never pass through that check. So a line whose importe is computed can exceed the limit, and a percentage field such as IRPF or Re can hold 99.999.999. The invoice dialogs then store huge totals. I want two const checks on Field that the dialogs can call before posting. `checkAmount` takes a box label and throws InvalidValue when |value| > largestTyped. `checkPercent` throws when the value is outside 0..100. A null value converts to 0 and passes.

I build the messages with `fieldPhrase` and the user-visible label, so the wording matches the typed-value errors. The value is shown formatted: "#,0.00" for amounts, "#,0.##" for rates. The table comes from `tableOf(m_dataset)`.

The callers are the line, invoice and supplier-invoice dialogs. They list their computed fields with labels. Tests should pin both bounds exactly:
- 99999999.99 and -99999999.99 pass, and anything just past them fails.
- 0 and 100 pass, while -0.01 and 100.01 fail.
- Null passes.
- The message text matches.